Today the feeder can only say whether all of its feeds are done. The diagram cannot tell, source by source, whether a host thread still has samples to write, including the pauses between periodic writes, so idle detection can misjudge a feed that is still playing. Also, which feed's first sample reaches the diagram first depends on thread timing. I want per-source "still feeding" status and first samples that arrive in the order the feeds were added.

Right now Start spawns one thread per feed, and each thread's Play writes that feed's whole data. A shared atomic counter is bumped when a feed ends, and Finished() compares it with m_feeds.size(). That answer covers all feeds together, so the engine gets nothing per source. The engine's idle check is moving to a propagation over what each module waits on, and it has to know whether a given source's writer is still alive. So I'm dropping Finished and m_finished. Instead each HostSource gets its own feeding flag. It is set before the feed starts and cleared once the feed has written its last sample or the diagram stops. The atomic include moves out of this file with the counter. Any caller of Finished still needs updating. The first-sample order is a separate race: the threads start in Add order, but nothing orders their first writes.

I'll split the write loop into WriteFrom(feed, first, limit). It returns the next index, or the sample count once the diagram has stopped. Start uses it to write every feed's sample 0 on the calling thread, in Add order. Then Play(feed, next) continues from that index on the feed's own thread. The flag has to be set before that first write. Otherwise the engine could briefly see a source that looks idle. I also need to handle feeds with no data and a stop that comes during the first write, so that Play starts past the end and the flag still gets cleared. Tests should check that first samples arrive in Add order, that a source reports feeding between periodic samples and stops reporting after its last one, and that stopping the diagram clears the flag.